PostForm can be held indefinitely by a server that keeps sending a little at a time, since only idle waits are bounded. It can also exhaust memory by keeping an endless reply. Each attempt should have a hard overall end and a cap on reply size, and both should fail with a clear error.

Today PostForm bounds connecting and waiting for the reply by timeoutMs. The wait is measured from the connection or from the last data that moved, so a server dripping one byte just inside the timeout can keep the call alive without end. The body callback also appends everything it receives, so an endless fast stream grows without limit. I want two hard bounds declared in the header. One is a whole-attempt deadline derived from timeoutMs, three time-outs. The other is a fixed reply size cap, far above any real reply, counting header and body bytes together. The doc comment has to say this, and that these limits raise our own messages, not the client's.

In the implementation the callbacks return 0 to stop libcurl. Any exception from appending gets stored and rethrown after libcurl returns, so nothing unwinds through C frames. Tests should show that a slow drip fails at the deadline, that an endless stream fails at the cap, and that a large reply under the cap arrives whole.